The program checks still speak only German. The check titles, such as "Mögliche Endlosschleife" or "Leere Zweige und Schleifen", and every message a check reports are fixed German strings assembled in code. The rest of the program is being made translatable, so the checks need the same treatment. Every user-visible text here should go through the translation catalogue under its own context. Sentences that contain a variable name or a type should be translatable as whole sentences, so other languages can order the words their own way. German output should stay exactly as it is now.

Today the checker builds its messages by concatenation. "»" + Name(ev.Variable) + "« wird gelesen, bevor es einen Wert bekommt" is one example, and the lonely-comparison hint and the counter-variable message are built the same way. The not-boolean message picks a German phrase from a local array, names[], indexed by the TValueType. The titles sit in the static kChecks table, and CheckTitle hands back the raw const char*. None of this can be translated: a catalogue cannot hold sentence fragments, and a translator cannot move the variable name to a different spot in the sentence.

For the fixed messages, such as the empty loop body, both empty branches, and the two endless-loop wordings, I wrap the text in Tr with the context "Prüfungen". The other changed files use "Ausführung", "Laufzeit" and "Pascal-Import", so each area gets its own context. Where a value goes into the sentence, I use Format with a %1 placeholder and pass the name as an argument. That applies to the unassigned variable, the counter variable, the meant assignment run through Windows1252ToUtf8, and the condition type. The » « quotes move into the translatable string, so a translator can use the quoting style of their own language.

The kChecks table is the trickier part. It is a static array, so calling Tr while it is initialised would fix the language at program start and might run before the catalogue is loaded. So the table keeps the German source text, marked with TrNoop under "Prüfungen" so that string extraction still finds it. CheckTitle then calls Tr at lookup time. That changes its return type from const char* to std::string, because a translated string does not live in the table. I need to look at the callers of CheckTitle to make sure none of them stores the pointer or passes it to a C API without calling c_str(). CheckKey stays a const char* and stays untranslated, because keys like "ohneWert" and "vergleich" are identifiers, probably used for settings, and must not change with the language.

For the not-boolean message, I drop the local names[] array in favour of ValueTypeName(type), which will come from the texts header. The runner file deletes its own TypeName with the same German phrases, so one shared translated helper is the natural replacement. The old array had empty strings at Unknown and Boolean, but Condition returns early for those two types, so only Integer, Real and String ever reach the lookup. The shared helper also covers the other types, which makes the code less fragile if that early return ever changes.

The two long endless-loop sentences are split across source lines with adjacent string literals. The compiler joins them into one string, so the catalogue key is still the full sentence. The extraction tool has to handle adjacent literals inside Tr; I should confirm that. I also add the include for the texts header.

Tests should confirm that, with the default German language, every message and title comes out word for word as before, including the » « quotes and the variable names substituted at %1. They should also confirm that CheckTitle returns a translation when the catalogue has one for the "Prüfungen" context, that CheckKey stays unchanged, and that the not-boolean message names the right type for integer, real and string conditions.